The old-to-new document upgrade is slow, and it can lose data. Its run time follows "uLastInd" even when the document holds only a few people. If another running copy has already upgraded the document, it converts again and writes empty cards over the converted ones. Left-over keys can overwrite values, duplicates are dropped, and keys that cannot be placed are moved and reordered. The upgrade should cost in proportion to the keys actually present and never overwrite anything. Whatever it cannot place should stay in the old section exactly as it was. Callers must be able to tell "already current" from "failed".

Today `convert` clamps "uLastInd" to `kLastIndex` and sizes a vector by it. For every n from that value down to 1, it issues 36 single `SetValue` edits into ql_n, writing empty strings where the old section has no such key. A document with a high "uLastInd" and few people therefore pays for every index and gets a section of empty keys for each one. Left-over keys (an index above last, or a name outside the key table) are applied one by one into their section with no check. They can overwrite a key the conversion just wrote or one the document already holds. Keys with no index are kept only as far as a dedup set on the folded full key allows. Then the whole old section is deleted and those keys are appended again, so their order, comments and duplicates are lost. A duplicate of a key-table key is simply dropped.

The worst problem is that nothing checks "ver" first. While the question dialog waits, another copy may finish the upgrade and delete the old section. We would then write empty ql_1..ql_last over real data. So `convert` returns early when "ver" is non-empty and reports that through an out flag. `upgradeDocument` returns a three-way outcome instead of a bool. The flag is reset inside the lambda, because `update` probably may call the function more than once. `MainForm` and the benchmark switch to comparing against the outcome. The form treats only `Failed` as an error.

For cost, I collect slots sparsely in a map keyed by index and only for indices that have a key-table key. I cache the last slot, since a person's keys sit together. I sort the slots descending to keep the old writing order and write each person with the new batched `setValues`. A missing section already reads as an empty card, so skipping empty indices changes nothing a reader sees. With no vector sized by last, the clamp is no longer needed to bound the work, and the keys present decide what is made. I could have kept per-key `apply` and only skipped empty slots. But each apply probably scans the section, so 36 keys into a fresh or existing section would still cost keys times lines.

Left-overs are grouped by target section in first-seen order. Each one is placed only if the edit is writable, its trimmed name is not a key-table name at or below last, the document does not already hold it, and no earlier left-over took the same index and folded name. The trimmed-name rule covers cases like "nick _2", which is not nick_2 but would collide once trimmed. Everything else is marked to stay: keys with no index, unwritable or taken names, and duplicates that reads never saw. `keepKeyLines` then keeps just those lines in place and removes the section only when none stay.

`splitOldKey` also needs care. `rfind('_')` can land on a GBK trail byte, so I walk by `charLength` and accept only a single-byte underscore. The digit limit goes from 9 to 10, and I parse in 64 bits and reject anything above the int32 maximum, instead of relying on `readCInt`.

Tests should pin these behaviours:
- A document that already has "ver" comes back untouched as AlreadyCurrent.
- A large "uLastInd" with two people makes exactly two sections.
- A GBK key whose trail byte is 0x5F keeps index 0.
- "x_2147483647" splits and "x_2147483648" does not.
- A left-over never overwrites a converted or existing key.
- Duplicates and unindexed keys stay in "ql" in their original order.
- The old section disappears only when nothing is kept.